In a batch run, each client's launch creates, binds and then removes its own host-window datagram socket in the slot's window folder. On some file systems, making and unlinking a socket file for every client is slow, and across a large batch that cost adds up. The batch should keep one window socket per slot for the whole run and reuse it for every client in that slot. Single launches outside a batch should behave as they do today.

Right now the batch picks a slot for each job and fills in the ClientJob with the slot's WindowFolder(). The launch's WindowListener then sets TAXLINK_WINDOWS_DIR, unlinks any leftover socket, binds a fresh socket at WindowSocketPath(handle), and unlinks it again when it is destroyed. So every client pays one bind and two unlinks on disk. I plan to pull the bind into BindWindowSocket(folder, handle, error) so the batch can call it itself. When a new slot is created, the batch makes the slot's folder with mkdir 0700 and binds the socket once. It records the fd in slotWindows, indexed by slot, and hands windowFd and windowHandle down through ClientJob to the launch. Reused slots get the same fd back. All slots can share one handle, taken from getpid() masked to 31 bits, because each slot has its own folder.

When WindowListener gets a given fd, it only sets the environment variable and keeps the fd. It must neither close it nor unlink the socket, hence ownFd_ and the empty socketPath_. If mkdir or the bind fails, the slot's fd is -1 and the launch binds its own socket as before. That fallback path still unlinks the stale socket in the kept folder. After the run loop the batch closes every slot fd, and remove_all clears the folders. I still need to check that the launch really uses windowHandle as its window handle; otherwise the bound path won't match. I also need to check whether each client runs in a child process that inherits the fd; SOCK_CLOEXEC only matters across exec. Datagrams left over from an earlier client in the same slot could also be read by the next one, so that needs a look. Tests should cover slot reuse, the fallback when binding fails, and confirm the fd outlives each launch.